Every daemon's ubus service declares its own struct pairing a ubus_object with an owner pointer. Each one fills in the object fields by hand and writes the same cast-back and exception-catching handler code. This duplication is error-prone. The services should share one common way to register objects and dispatch calls to their owner.

Right now the iecwatch UbusService declares a public ObjectSlot holding a ubus_object followed by an owner pointer. The constructor sets the name, type, methods and n_methods by hand. The extern "C" handlers reinterpret_cast the ubus_object pointer back to the slot and call the owner inside a try/catch, so no exception reaches libubus. regwatch repeats all of this for two objects. The Station socket slot is the same idea built around a uloop_fd. The cast only holds while the object stays the first member, and each copy has to keep that rule on its own.

I'm moving this into daemonkit. A templated UbusObjectSlot<UbusService> exposes the ubus_object as handle. init_object fills it in from the object type. call_owner does the cast-back and returns UBUS_STATUS_UNKNOWN_ERROR on any exception. This header therefore includes daemonkit/ubus_handler.h and drops its nested struct. Every place that uses slot_.object has to switch to slot_.handle: registration, the reconnect check on id == 0, and log messages that print the name. A test should check that a handler reaches the right owner, that a throwing handler returns the unknown-error status, and that re-registration after reconnect still happens.